Several translation units hard-code the explicit template instantiations for storage types 1 through 4, each as its own repeated list. Adding or dropping a storage type means finding and editing every list, and missing one leads to link errors. The set of supported storage types should be defined in one place that all of these lists follow.

Right now this file ends with four calls to TSDB_LEVEL_INSERT_FOR, one for each of 1, 2, 3 and 4. Each call instantiates the level-insert templates, including aggregate_level<T> and drain_first_level<T>. The engine, extraction, write buffer and recovery files do the same with their own macros. The cause is the same in every case: the set of storage types is written out by hand in five places. I plan a shared storage_type header with a single X-macro, TSDB_FOR_EACH_STORAGE_TYPE, that applies a given macro to each type id. A constexpr list or a variadic helper would not work here, because explicit instantiations have to sit at namespace scope as declarations, and the per-file macro pattern is already in place.

Each file keeps its local macro and its #undef, and each includes the new header. The tests and the tool code that enumerate types probably need the header as well. The instantiated set has to stay exactly 1 through 4, so it is worth checking what each of those translation units still uses. A test should link and exercise every storage type through the engine. That way a type missing from the list shows up as a link failure rather than going unnoticed.